A system taller than the printable page is snapped to the top margin wherever the user moves it. Moving it down, for example under the title, has no effect, and the full-size score may crowd the title area. Such a system should keep the place it is moved to, and only be stopped from rising above the top margin. Its later staves may run off the bottom.

Today, when a system's height is more than the printable height (the thirty-staff A4 case, over 265), any moveTo is overridden and position().y always comes back as 0. The tests assert exactly that for targets both above and below the margin. The cause is probably a rule in pagination that treats "doesn't fit" as "start at the top margin". That rule throws away a downward move along with an upward one. I want to keep only the upward limit: clamp y so it is never above 0, and leave a negative y alone, even one as far down as -1000 that sends most staves off the page. A simpler option would be to drop the special case for tall systems entirely. I won't do that, because a move above the margin must still be held at 0.

The table of moves in the test pins this down. Targets of -1000, -80 and 0 are kept as given, while 40 is held at 0. The check that a later page's layout keeps the system at the top still needs to pass. The full-size score tests elsewhere need the same expectations, with 40 clamped to 0 and negative targets kept. The PDF test now expects the first staves to start where the score stands, under its tempo, rather than at the top margin.